Importing PLU rows through the one-pass row reader costs more than it should on plain numeric columns. Most values are a single digit (flags, counts, kinds), yet each one runs the general digit loop. BCD and PLU-number fields turn their digits into a number, check that it fits, then split it back into digits by division. A BIN field whose size is not 1, 2 or 4 is only found to be unusable row by row. I want these columns handled faster, with every stored byte and every rejected row exactly as before.

Today the per-row pass in TRowPass handles BIN, BCD and PLUNumber columns the same way: ReadDigits builds a uint64_t one digit at a time, the tab and digit count are checked, and then the value is stored. For BIN that means a switch on the field size, where 4 and 2 fall through into 1 and any other size returns nullptr. For BCD and PLUNumber it means FitsBCD followed by PackIntoZeros, which divides by 100 per byte and looks each pair up in kBCDPairs. So every value is parsed into a number only to be split back into decimal pairs, and the field size is checked again on every row of every BIN column.

First I add a fast path to ReadDigits. When the first byte is a digit and the next byte is a tab, the value is that digit and the end is p + 1. That is the same result the loop gives. Reading p[1] is fine because the first byte is a digit, and the comment on the row copy already says there are bytes after its last tab.

For BCD I skip the number entirely. A new SkipDigits finds where the digits end, and PackDigitsIntoZeros packs the characters straight from the text. It drops leading zeros, refuses the value when the remaining digits are more than 2 * Size, and writes pairs from the last byte backward. An odd leading digit goes into the low nibble of the next byte. The "fits" test becomes a digit count, and it agrees with the old value test as long as leading zeros are removed first. That is why that step comes first: "0007" into one byte must still be accepted. Bytes above the packed digits are left alone, because the field already holds zeros, just as with PackIntoZeros. An all-zero value packs nothing and leaves zeros, which is also what packing the value 0 would give. A Size of zero or less returns false. The existing digits > 18 limit still applies before packing. PLUNumber still needs the numeric value for its 0 and 999999 bounds, so it keeps ReadDigits and only swaps in the direct packing.

For BIN I resolve the size once, when FusePLUColumns builds the columns. I considered keeping one BIN codec and the size switch, but then every value goes through two dispatches. Instead I add Bin1, Bin2 and Bin4 to TPLUStepCodec after Skip. The fused column gets the variant that matches step.Size, so the row pass writes the bytes in a single switch. A BIN step of any other size now makes FusePLUColumns return an empty set, and the whole row goes to the general path. That matches what the row pass did anyway by returning nullptr, but it is decided once per plan rather than once per row.

The new values must never come from a plan step. The fusing check changes from step.Codec == Skip to step.Codec >= Skip, so Skip and the three BIN variants are all refused there. ImportStep in the item's switch has to list Bin1, Bin2 and Bin4 next to Skip and return false, so the switch stays exhaustive. The enum's comment should say these codecs exist only for the one pass.

The existing test comparing the fused pass with the codecs already runs BIN over sizes 1, 2, 3, 4, 6, 8 and 40. For BIN at any size other than 1, 2 or 4 it should now expect no fused columns and move on. The remaining cases should still produce identical bytes. Single-digit values, values with leading zeros, and values that exactly fill or just overflow a BCD field are the cases I would make sure the value list covers.